On the console Overview page, the chart series for registrations, sign-ins and members use the same labels that other parts of the page use for their totals. The chart legends should read as per-day series labels, in every supported language, so the chart is not confused with the totals.

In ConsolePages::Overview, the ChartSeries objects reg, signIns and members take their names from PageText with the keys c_registrations, c_signins and c_active_members. Those keys are probably also used for headline totals or other labels, so one string ends up doing two jobs. That blocks different wording for a chart legend. Changing the existing strings would also change the other places that use them. I will point these three series at new keys: c_series_registrations, c_series_signins and c_series_members. The monthly and yearly series keep c_monthly_plan and c_yearly_plan, and their styles, "bar" and "bar bar2", stay as they are.

Adding new keys instead of rewording the old ones keeps other users of those strings stable. The new keys still need entries in every language table behind PageText. I should check how PageText handles a missing key, because the legend might show a raw key or be empty. A test should render Overview in each language and confirm that the three legends show the new translated text, not the key names.